Some OBJ records in a file have sub-records too short for the fields the engine reads and later writes back. Today these records load anyway, and the problem only shows up later, in a save or a query. Such a record should stop the load as soon as it is read. The error should be the same "damaged file" message (message 4) that already names a short record, so users see one consistent report.

Today the "damaged file, invalid record id" error is built by a helper in an anonymous namespace in the record loader. That helper is RaiseShortRecord, and DispatchBiff8 calls it when DataSize falls below FixedBodySize. The OBJ record parser sits in another file and cannot reach it. I don't want to copy the text there by concatenating the ErrExcelInvalid message with the formatted ErrInvalidRecordId. So I'm moving the helper into this shared messages file as DzvRaiseDamagedRecord. I declare it [[noreturn]] next to DzvRaiseXlsError in the header and define it here.

The exception keeps ErrExcelInvalid as its MessageId. Callers that sort errors by id therefore see no change. The loader switches to the new helper and its private copy goes away. The OBJ parser then calls it with TObjRecord::kId. A test should load a truncated OBJ sub-record and expect message 4, with the record id in the text.